Two doubtful results still reach the user as bare text. One is the note that a mobility model is being used outside the temperatures it was fitted over. The other is the fit's warning that a converged fit with sigma has a reduced chi-square far from 1. The warning system is built so that front ends choose how to present a warning by its kind and never by its text, and these two notes have no kind. They should carry their own kinds like the other warnings do.

Right now WarningKind has two kinds that judge computed values, BoltzmannValidity and NegativeBandGap, and four plausibility kinds that judge the inputs. TransportSetup::RangeNote returns a plain std::string and signals "no note" with an empty one. FitReport::Warnings is a vector of strings. A front end can only tell these messages apart by parsing their text, which the enum's comment explicitly rules out. I'll add MobilityExtrapolated and FitChiSquareFarFromOne next to the two value-judging kinds, ahead of the plausibility kinds, and update the comment to say "the first four". RangeNote becomes an optional Warning, which is clearer than an empty string. FitReport::Warnings becomes a vector of Warning: FitMeasuredData pushes each one with its Kind and Message, and FormatFitReport reads its Message.

IsPlausibility's switch has to list both new kinds as non-plausibility. Otherwise they would fall through, and the compiler would complain about an unhandled enumerator. The GUI's NoticeHeadline switch enumerated every kind. I'm rewriting it to check IsPlausibility first, then NegativeBandGap, and fall back to Boltzmann. A run's rows only ever yield those kinds, so the new kinds don't need a case there. The callers of RangeNote that tested for an empty string probably need updating too, and I still need to check them. For tests: the plausibility test should assert that all four value kinds are not plausibility. The fit test should check that the warning's Kind is FitChiSquareFarFromOne, that its Message equals the expected text, and that the formatted "Warning: " line is unchanged.